The inflate fast loop decodes correctly, but it is slower than it should be. After each refill the next table lookup has to wait for that refill to finish, so the refill sits on the chain of loads that limits throughput on literal-heavy and match-heavy data. I want the hot loop to keep the same output and the same guarantees about how many bits are valid at each step, but arranged so that a refill no longer holds up the next lookup. The bit-budget reasoning should stay checked at compile time.

Today `runLoop` calls `refill()` and then looks up the next entry in the table. The same happens at the end of a match and after a literal found through a sub-table. After a run of four root literal entries, it refills and then looks up. When the literal chain ends early, it refills while already holding the entry, relying on the fact that a refill only adds bits above `count`. So the pattern is mostly refill, then load. The lookup has to wait for the refill to update `bits`, which puts the refill's work on the critical path between one table load and the next. The file comment and the static_asserts describe this budget: four literal entries per refill, or a length and a distance with their extra bits, 48 bits at most against the 56 that a refill guarantees.

I want to look up the next entry as soon as its bits are in hand, then refill, then drop the entry's bits. The next lookup then depends only on the drop, not on the refill. For this to be correct, I need a stated invariant at the top of the loop. `e` is the entry at the low bits of `bits`, and at least some number of bits is valid. The largest case it must cover is a root length entry with its extra bits, followed by a root distance lookup: `kLitLenRoot + kMaxLengthExtra + kDistRoot`. I'll name that `kTopBits`. That amount also covers a root literal entry plus the lookup after it, which is the third assertion.

The literal path changes shape. Putting the first literal and looking up the next entry uses only bits the invariant promises. Then I refill. After that, three more literal entries fit, and `kTopBits` still remains when the loop continues or falls through to the length path. That is the assertion `kInflateRefillBits - 3 * kLitLenRoot >= kTopBits`. The old trailing refill, used when the chain broke early, goes away because the refill has already happened. In the match path I move the refill to just after the distance lookup. From that point the distance may need a sub-table and extra bits, up to `kMaxCodeBits + kMaxDistExtra`, and afterward the loop must still leave `kTopBits` for the next iteration. That is the second assertion. The sub-table branch refills before it drops the link entry, because the second-level code can be as long as `kMaxCodeBits` and may be a length with extra bits. Its literal exit then no longer refills.

I could have kept refill-then-load and just unrolled further. But that leaves the refill on the chain, and the whole point is to take it off. Counting bits with 56 as a flat budget also stops working once the refill moves around, which is why I'm replacing the per-refill assertions with a top-of-loop invariant. The header comment and the look-ahead comment need rewriting to match.

Edge cases include the longest length code with 5 extra bits followed by a distance sub-table with 13 extra bits. Another is a literal run that breaks after one, two or three entries and lands on a length, end of block, or bad code. Sub-table literals and sub-table lengths also need covering. The loop bounds `inLimit` and `outLimit` are unchanged, but I should probably check that the extra input the refill may read still fits within the margin the caller reserves.

Tests should round-trip compressed data through this loop and compare the bytes, and the output must be byte-for-byte identical to before. The data should include long literal runs, maximal length and distance extras, codes that force sub-tables (dynamic Huffman blocks with long codes), and streams that stop near the input and output limits, so that the handoff to the careful loop stays correct. A benchmark on literal-heavy and match-heavy inputs would show whether the reordering pays off.